Writing extracted files must never destroy or hijack something that is already at the target path. Today an existing file is silently emptied and overwritten, a FIFO can make the open hang, and two runs writing into the same directory can end up writing the same file. Output should go only to a path that is free, or to an empty leftover the user plainly owns and no other run is using. Separately, when stdout is a pipe or file, Ctrl-C, SIGTERM or SIGHUP loses the buffered console report. That text should be written out before the process dies.

Today `create_file` on POSIX turns `CREATE_ALWAYS` into `O_RDWR|O_CREAT|O_TRUNC|O_NOFOLLOW` and `TRUNCATE_EXISTING` into `O_WRONLY|O_TRUNC|O_NOFOLLOW`. Any regular file at the path is emptied, whoever owns it and whatever it holds. A FIFO opens in blocking mode and waits for a reader. Nothing keeps a second run from opening the same name between our look and our open. `find_entry` only reports found, directory, link and size, so the caller cannot tell a device or FIFO from a plain file. It also cannot tell whether a file has other hard links or belongs to someone else. Console text is held in a `std::string` member when stdout is no terminal, and a stop signal kills the process with that text unwritten.

I am replacing the two truncating modes with `CREATE_NEW` and `REUSE_EMPTY`, and `create_file` will return an `Opened` with an outcome: `OPENED`, `TAKEN` or `FAILED`. `TAKEN` tells the caller the name is unusable, as opposed to a real failure, so it can probably move on to another name. That caller logic still needs a look.

For `CREATE_NEW` I use `O_CREAT|O_EXCL|O_NOFOLLOW`. That never opens an existing FIFO, device or link, and it loses cleanly (`EEXIST` gives `TAKEN`) to a run that made the name first. The hard part is the window between creating the file and locking it. Another run's `REUSE_EMPTY` could see an empty file and grab it. So I create the file with mode 0, take `flock(LOCK_EX|LOCK_NB)`, and only then `fchmod` to `0666 & ~umask`. The umask is read once through the `umask` set-and-restore trick, since `fchmod` ignores the umask. A run that finds a file with no permission bits treats it as someone else's in-flight file. The only contender for the lock is such a brief inspection, so `lock_new_file` retries up to 1000 times with a 1 ms pause. It treats any error other than `EWOULDBLOCK`/`EINTR` as a file system without locks and lets it pass.

`REUSE_EMPTY` opens with `O_NONBLOCK` so a FIFO cannot stall us, and without `O_TRUNC`. It takes the lock and then checks everything on the open, locked descriptor rather than the path: regular file, `st_nlink == 1`, `st_uid == geteuid()`, size 0, and nonzero permission bits. That way nothing can change between check and use. Afterwards it clears `O_NONBLOCK`. Reading keeps its directory refusal. An `EINTR` `retry` helper replaces the repeated loops.

For signals, the held text moves to a static array with `sig_atomic_t` length, so a handler can write it. `defer_interrupts`/`allow_interrupts` keep a depth counter with signal fences around it. A signal arriving while the depth is above zero is recorded and acted on when the depth returns to zero. Otherwise the handler flushes, restores `SIG_DFL` and re-raises, so the exit status still reads as death by that signal. The handler saves and restores `errno`. `prepare_process` installs the handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, but skips any that start out ignored, so nohup and background jobs keep their behaviour.

The header needs `OpenOutcome`, `Opened`, the new modes, and `EntryKind` with `own_single`. `find_entry` fills `own_single` from `lstat` for regular files and marks FIFOs, devices and sockets as `OTHER`. The Windows side needs matching `CREATE_NEW` and reuse logic. I also want to add CONIN$/CONOUT$ to its device names. Callers of `create_file` and `find_entry` must be updated.

Tests should pin down several things:
- an existing file with data is never truncated and gives `TAKEN`;
- a FIFO at the path neither blocks nor opens;
- a symlink is refused;
- a mode-0 or hard-linked or non-empty file is not reused, while a plain empty own file is;
- a file another process holds with flock is not reused;
- a created file ends up with the umask-derived mode;
- with stdout piped, SIGTERM writes the held text and the process exits by SIGTERM;
- an inherited ignored SIGHUP stays ignored.